The audio-thread test helpers are heavier than the tests need. The numbered fill records every buffer pointer and counts buffers whose size is not 512 frames, and reading a device's output file uses a hand-written poll loop. The helpers should keep only what tests still check.

Today `NumberedFill` carries a `buffers` array of `max_recorded_calls` (100000) pointers and a `wrong_sizes` counter. `numbering_fill` records the buffer pointer on each of the first 100000 calls and bumps the counter on any call whose buffer is not 512 frames, and `reset_numbered_fill` clears the counter. I'm dropping the array, the constant and the counter. What remains is the call count, the stall and pause settings, and the frame numbering that the ALSA tests depend on. Before removing them I need to search the tests for any remaining reader of `buffers` or `wrong_sizes`. If one still exists, it has to go in the same change.

`AlsaDefault::played` opens the file with raw `open`, polls with a three-second timeout and appends chunks. I'm replacing that with an `ifstream` read to end of file, which lets the fcntl, poll, unistd and algorithm includes go and needs `<iterator>`. On a pipe, opening the stream still waits for the device to start writing, as before. The difference is that without the timeout, reading now returns only once the device closes the file, and the comment should say so. Every test that calls `played` therefore has to close the device first, and I need to check that each one does. The existing tests should still pass, with their frame numbering unchanged.